The clipboard tests repeat themselves. Text, file-list and internal-object round trips each get their own OLE fixture run, and the same ground is covered again by format-level unit tests elsewhere. That makes the suite slower and harder to read. These tests also still use the old TEST helper namespace and OLE-only support header, while the rest of the window tests share one support header and the Test namespace. I want one clipboard round-trip test that covers every format through the real system clipboard, including text outside the Basic Multilingual Plane, and helpers taken from the shared support.

Today this file has three separate fixture tests: TextRoundTrip, FileListRoundTrip and InternalObjectRoundTrip. It also has a fourth, TextIsVisibleToOtherClipboardUsers, which writes the string "plain", flushes with OleFlushClipboard, opens the clipboard and compares the raw CF_UNICODETEXT units against u"plain". Each test pays for its own OleTest setup and teardown. The format-level tests elsewhere already prove the UTF-8 to UTF-16 conversion and the internal-format block round trip in memory. So the end-to-end checks here are the only ones that exercise the system clipboard.

The helpers come from OleTestSupport.h under a TEST namespace. The window tests already include WindowTestSupport.h and use QX::UIA::Test for things like RecordingWindow. I am moving CountingUnknown, isLiveBlock and OleTest over to Test::, and the file-dialog tests get the same rename. Whether OleTestSupport.h can then go away entirely still needs a look across the project. Probably every user moves to the shared header in this same pass.

I fold the three round trips and the visibility check into one EachFormatRoundTrips test, rather than keeping them separate and just trimming the unit tests. One fixture run is enough to show each format going out and coming back. Writing formats one after another in a single test is also realistic, because each write replaces the previous clipboard contents. The text sample gains a four-byte character (U+1F3B9) beside the en dash and ü. That way the surrogate-pair path is covered end to end, which lets the separate TextFormat Utf8RoundTripsThroughUtf16 unit test go. The InternalFormat in-memory round trip is covered by the clipboard path, so it can go too.

The visibility check changes shape. It used to compare against a hard-coded ASCII UTF-16 literal. Now it converts the CF_UNICODETEXT block back with GP::utf16ToUtf8, which is why gp/Text.h is included, and compares against text.getText(). That checks that another program sees exactly the same characters, non-ASCII and the surrogate pair included, and not just plain ASCII. The order matters. I read back through readClipboardFormat first, then call OleFlushClipboard, and only then open the clipboard with the plain Win32 calls. After the flush, the file list and internal object are written as fresh data objects. I lock and unlock the global block and close the clipboard before the next write, so the later OLE write is not blocked by our own open clipboard.

One thing gets lost. The old tests asserted IsClipboardFormatAvailable for CF_UNICODETEXT and CF_HDROP. The merged test drops those two checks. Text availability is still implied by GetClipboardData returning non-null after the flush. The file-list format is only checked through our own read. I accept that, since a successful readClipboardFormat of two paths already depends on the format being there. The directory case stays: C:\windows must come back as "C:\windows\" with the trailing backslash, and the image path must come back unchanged.

The test should pin down a few things. Text with a supplementary-plane character survives both our reader and a raw reader after flush. Two paths come back in order, with the directory normalised. The internal object, its type id and its source window pointer all round trip by identity. InternalFormatNameIsUniqueToTheProcess and the DataObject tests stay as they are.